When Find Next in the Search dialog cannot begin because one of the checked calendars is locked by another user, the message is the generic posting one. It speaks of "one of the calendars selected for this operation" and says "Your data will not be posted." That is wrong for a search, and it does not say which calendar is blocked or by whom. The refusal should name the calendar and the user holding it, with their place when known, and say plainly that no search takes place. Refusals for posting should stay as they are.

Today the Search dialog's FindNextClick calls the ops port's LockSelectedCalendars. When the lock attempt comes back as LockOutcome::Held, Program shows SelectedCalendarsHeldCaption with SelectedCalendarsHeldText. That is the posting wording, so a refused search tells the user their data won't be posted. The LockAttempt already carries the holder, but the text never uses it.

I'll move the body of LockSelectedCalendars into a private LockPages that also takes a PagesUse value, Posting or Search. LockSelectedCalendars calls it with Posting. A new LockPagesToSearch override on the ops interface calls it with Search, and the Search dialog switches to that. Only the Held branch looks at the use. The caption stays the same, and Search gets its own text. The Failed branch's retry must call LockPages with the same use, not LockSelectedCalendars again, or a retried search would drop back to posting wording. I prefer an explicit use parameter over duplicating the switch, because the Taken, Busy and Failed handling should stay shared.

To name the page, I read the lock rows and take the first selected slot whose value is 1 and whose userId matches the holder's, then use PageFormCaptions for that slot. The loop is bounded by both the selection and the row count. If nothing matches, the text falls back to "One of the calendars selected for this search". An empty userId becomes "another user". LockSession::HolderPlace adds where the holder is. The search test's expected conflict text becomes the sentence naming "Personal Calendar" and Kim. It should also check that no search starts after the refusal, and that posting still shows its old message.